The overlay file system's in-memory lookup hands callers a raw pointer into its own table of texts, so what they read is tied to a slot that later writes or removals can overwrite. I want the lookup to give back the text itself, with shared ownership, so that a text already obtained (for instance through read_file_shared) stays what it was after the path is rewritten or removed. A removed path and a path never given should still both report not found, and on-disk paths should behave exactly as today.

Today `testo` returns a `const std::shared_ptr<const std::string>*` that points at the value slot inside `testi_`, or null when the path is missing or its slot holds null after a removal. `read_file` dereferences it twice and `read_file_shared` copies the slot out. The pointer is only as good as the slot: `poni_testo` assigns into it and `remove_file` nulls it. Any caller that holds on to the pointer sees a different text, or a null one, without being told. The double-pointer form also needs the extra null check on `it->second` and the `**t` dereference, which are easy to get wrong.

I'll have `testo` return the `shared_ptr` by value. Missing and removed paths both come back as null, because the stored value after removal is already null, so the single `it == testi_.end()` test covers both cases. `read_file` copies `*t`, and `read_file_shared` moves its local copy into the output, which costs one refcount bump per lookup. `remove_file` can reuse `testo` for the not-found check. It then nulls the entry with `testi_[path] = nullptr`. That cannot insert anything, because a non-null result from `testo` means the key exists. The comment there says the caller still holds the text, and that was already true, since `read_file_shared` hands out a copy of the `shared_ptr`. The header declaration has to change to match, and other callers of `testo` probably need a look.

Tests should cover these cases. A shared text read before a `remove_file` or a `poni_testo` on the same path keeps its old contents. Reading a removed path, or removing it twice, returns not found. A path that was never given also returns not found. Paths that are not in memory still go straight to `disco_`.